Callers built without exceptions, or who would rather not catch one, cannot check ScrambleOptions today: the only check throws InvalidOption. They need a non-throwing way to learn whether options are valid and, if not, which option is wrong, with exactly the same rules as validate().

Today validate() runs three checks in turn and calls internal::fail_option with the option's name on the first failure. It checks that mode is classic or careful, that min_length is at least 4, and that rate lies within 0.0 to 1.0. The rate check is written negated so that a NaN also fails. The rules exist only inside that throwing path, so a caller without exceptions would have to copy them, and a copy would drift from validate(). I move the checks into a noexcept function, invalid_option, that returns the failing name as a const char*, or nullptr when everything is fine. validate() then only calls fail_option with whatever name comes back.

The checks keep their order, so when several options are bad, both functions report the same first one. The header declaration and its comment go with this. A test should pin down that invalid_option gives "min_length" for 3, "rate" for NaN and for 1.5, and nullptr for the defaults. It should also check that validate() still throws with the same option() name in each of those cases.